On the web build, the heard-audio position is unreliable from the first measurement: the stored clock offset is seeded without a matching start time, so the 1% drift allowance can be meaningless or non-numeric. Pictures should follow the audio from the start.

In webHeardSeconds I compute the gap between the audio context clock and the page clock. I keep the highest offset, let it sink by 1% of elapsed page time since sound.offsetAt, and drop it at once on a stall. When sound.offset is still null, sinking is computed from an offsetAt that probably has no value yet. If offsetAt is undefined, sinking is NaN. The null branch stores offset, but Math.max(offset, NaN) then turns sound.offset into NaN, and later comparisons with NaN never repair it. If offsetAt is null or zero instead, the first sinking is computed from a bogus start time.

I seed offset and offsetAt together from the first stamp, so sinking starts at zero and the stall test no longer needs a null case. Seeding only the offset would leave the start-time problem in place. As a guard, PictureClock::next should use std::isfinite on HeardSongSeconds rather than std::isnan, so infinite values are also ignored. A test should check that the first call gives a finite result near contextTime and that the offset sinks slowly afterwards.